Several test files each define their own small date helpers. Some have an `on("YYYY-MM-DD")` reader, some a `date(y, m, d)` builder, and some a `repeat` string builder. Many also pull in all of `std::chrono` with a `using namespace` just to build dates. The copies drift and differ in small ways, such as `*read_date` versus `.value()`. Some local names are also vague or collide across files: `Opening`, `kMax`, and two different `BatchSpec` structs. I want the tests to share one set of date and string helpers and use clearer local names, with the tests themselves behaving exactly as before.

In this fee-year test file, `on` is defined locally as dereferencing `read_date(text)`. The file also opens all of `std::chrono` with a using-directive. Other test files repeat the same idea. The salary test header has an inline `on` that calls `.value()`. The batch and plan tests each define `date(y, m, d)`. The student test builds `Date{year{2026}, July, day{15}}` literals and has its own `repeat`. A shared test header already exists in the `quorva::test` namespace, holding `TempDir`, `read_file` and `test_key`.

The problem is duplication, plus the broad `using namespace std::chrono`. That directive brings in names like `day`, `year` and `month` that collide with any helper named `day`. It also hides where a name comes from.

I will put the helpers in the shared test header: a constexpr `day(int, unsigned, unsigned)`, an inline `on(string_view)` using `.value()`, and a declared `repeat`. For that, the header needs `<chrono>`, `<string_view>` and the dates header. I choose `.value()` over `*` so that a malformed literal throws instead of being undefined behaviour. Each test then pulls in only what it uses with a targeted `using test::on` or `using test::day`, and the chrono directive goes away. Keeping `day` constexpr matters because the student test uses it to initialise a `constexpr Date kToday`. The new-year command fixture builds its clock from `sys_days` plus `6h`, which relied on the chrono directive. It needs a shared time helper, `test::six_utc_on`, that presumably returns the `time_t` for 06:00 UTC on a date. I still need to check that it matches the old expression exactly. Since the salary header's `on` already lives in `quorva::test`, it should be removed rather than left to clash with the shared one. The plan test's `json` wrapper is trivial, so I will call `commands::to_json` directly.

I am not keeping per-file helpers under better names, because that leaves the drift in place. A single chrono-based helper header just for dates is possible, but the existing test-support header is where fixtures already look, so that is the natural place.

In this file, renaming removes ambiguity. `Opening` becomes `OpeningBalance`, which matches the `opening_balances` table and the comment above the struct. `kMax` becomes `kMaxAmount`, because it is specifically the largest fee amount. Elsewhere, the two unrelated `BatchSpec` structs get distinct names: `BatchForStudents` and `StoredBatch`. The renames touch every initializer, the huge-amount cases and the raw SQL parameters. Several longer lines then need rewrapping, which is only formatting.

On edge cases, `repeat` now takes `std::size_t` where the student test's copy took `int`. Its callers pass small literals, so that should be fine, but its definition must exist in the support source file or linking will fail. I also need every file that used unqualified `day{...}` or `year{...}` from chrono to be rewritten, because removing the directive would otherwise break compilation or silently pick up `test::day`. Other test files not touched here may still define their own copies, and those need a look.

No new behaviour needs testing. The existing suites are the check: every expected string, balance and overflow message must stay the same, and so must the dates passed in. The cases worth watching are the overflow tests around `kMaxAmount / 2 + 1` and the new-year command clock, since those are where a wrong helper would show up.